Opening, reopening and closing the cash drawer each repeat the same steps: print the tape, then warn the teller if the line could not be built. I want that handled in one place so the three paths cannot drift apart.

Today abreNovoMovimento, mnuReabrir_Click and mnuEncerrar_Click each carry the same three steps. They store the tape text in gLinhaImpressao, pass it to ProcAutenticarDoc, and, when the builder's call (AbreCaixaCompleto, ReabreCaixa or EncerraCaixaCompleto) returned false, show the critical "Erro na geração da linha de impressão!!!" box. The order matters: the tape is sent to the printer even when the builder refused it, and the teller hears about the failure only afterwards. With three copies, a fix to one could miss the others.

I'll add a private member of frmFrente that takes the tape and the builder's result, declare it in the header, and make all three sites call it. The builder call stays at each site, because each one calls a different method. abreNovoMovimento still returns true. I keep the existing order rather than skipping the print on failure, since that would change behaviour. A test should check that, with a refused builder, the tape still reaches gLinhaImpressao and the error box follows, for open, reopen and close alike.